Typing a long layout into the grid cell by cell is painful. Each time an edit is confirmed, the grid redraws as if freshly loaded. It jumps back to the top and loses the current cell, so the user has to scroll down and find their row again for every cell. Two smaller problems make it worse. When the vertical scroll bar appears, the last (position) column is partly hidden behind it. Tab also does not carry focus on to the next control on the form. After an edit the grid should stay where the user was, the last column should show whole, and Tab should leave the grid.

Today every successful edit ends in `LayoutTableModel::reload()`, which brackets the whole reread in `beginResetModel`/`endResetModel`. A model reset tells every attached view that all indexes are invalid. So `LayoutGrid` drops its current index and its scroll position goes back to the top. That is the cause of the jump. The reread itself is reasonable, because the store may reorder rows when a No changes. The fault is announcing it as a reset.

I will split reading from resetting. A `readRows()` helper returns the rows, or nothing on failure with the error remembered, and `reload()` keeps its current behaviour on top of it. After an edit, a separate `rereadAfterEdit(row)` reads again. If the row count differs, or the read fails, it falls back to a full `reload()`, because the table really did change under the grid. Otherwise it swaps the rows in place and should only signal changed data, probably a `dataChanged` over the affected cells. I considered keeping the reset and having the grid save and restore its scroll value and current index around it. That is fragile: it fights the view's own reset handling, it can flicker, and any other view on the model would still lose its state. Not resetting at all is cleaner.

The grid needs its own work. The column widths have to leave room for the vertical scroll bar so the position column fits inside the viewport. Tab should move focus out of the grid, with the arrow keys walking the cells. Those parts of `LayoutGrid` still need a look. The width change may be why the existing key test has to widen its grid from 400 to 520 while still expecting column 1 at 185. I should confirm that once the sizing is written.

The new test adds 40 rows and puts the grid on a small form with a line edit after it. It scrolls to row 30 column 2, edits that cell through the real editor and presses Return. The delegate commits through a queued call, so events must be processed before checking. The test then pins down four things: the cell holds the new text, no `modelReset` was emitted, the current index is unchanged, and the vertical scroll value equals the value from before the edit. It also checks that the last column's viewport position plus its width does not exceed the viewport width. Finally, Tab from the grid must give focus to the line edit.